A search by lemma (--lemma) should report only the lines where MeCab finds the requested lemma. The regular pattern produces candidate lines, and the word analysis makes the final choice. Today the file searcher prints every line the pattern reports and counts them all. It also uses the pattern's own matches for -o and --color, so -c, -l, -L, -q, -m and highlighting all disagree with what the lemma means. The searcher needs to let a per-thread selector accept or reject each candidate line. Output, counts and limits should then reflect only the accepted lines, and marked spans should come from the selector.

Right now TFileSearcher hands every line the grep reports to the handler. The callback increments count, calls Handler(info), and cancels when count reaches the limit. For -c, -l, -L and -q it sets FGrep.ReportText only in Lines mode, so those modes never see the line text. Printing builds -o pieces and --color marks from LineMatches(*FMatcher, text), meaning the regex's own spans. None of this leaves room for a second judge after the pattern has matched.

The search setup will carry a MakeSelector factory that is called once per thread. It returns a TLineSelector whose Select(Line, Spans) says whether the line is kept and fills in the byte ranges to print or mark. I'll create the selector in the constructor next to FMatcher, so each worker owns its own, which matters because the analyzer probably isn't shareable. The filtering goes in the grep callback before ++count. A rejected line then never reaches the handler and never counts toward -m, so the limit applies to selected lines. The alternative would be filtering in the handler, but then count and FReachedLimit would still include rejected candidates.

Because counting modes now have to decide per line, ReportText must be on whenever a selector exists, even for -c, -l, -L and -q. The selector's exceptions need to name the file and line. So I'll also turn on NumberLines in that case and rethrow as EInOutError with the item's Shown name, the line number and the message converted to UTF-8. Without NumberLines the LineNo in those messages would probably be meaningless.

The lemma analysis is likely expensive, so I don't want to run it twice, once in the callback and again when printing -o or --color. I'll keep the spans from the last Select in FSpans, with an FSpansReady flag. A new Matches(Info) helper returns LineMatches when there is no selector. Otherwise it hands back the cached spans and clears the flag, so they are used only once. If the flag is off, for example when printing happens on a second read for context, it selects again, and it clears the spans if the line is now rejected. The context path rereads the file, so I reset FSpansReady at its start so spans from the first pass can't leak onto a different line. The no-highlight branch prints with nullptr and never calls Matches, which leaves the flag set. That is harmless because the next Select clears it first.

Elsewhere, the CLI has to build the lemma search and pass MakeSelector, and --stats gets a Keep predicate so its counts match. The text and the span collection stay as they are.

Tests should check several things with --lemma and a pattern that also matches some non-lemma lines. -c must count only lemma lines, and -l/-L/-q must follow the lemma. -m N must stop after N selected lines, not N candidates. -o and --color must show the lemma spans, not the regex spans. Context output (-A/-B) must mark correctly after the file is reread. A selector error must report "file:line: message".